Stopping a screen recording, or destroying the recorder mid-recording, currently waits for the capture worker's pause between frames to run out a slice before the stop is noticed. At low frame rates that is a noticeable lag. Stopping should take effect at once.

Today StopRecording only clears Recording, and the destructor clears it and then calls waitForWorker(-1). The worker sleeps toward the next grid point in slices of a tenth of the interval (at least 1 ms) and checks recording() between slices, so it sees the stop only when the current slice ends. The capture loop is moving to Clock::sleepWhile, which checks the predicate per slice, and the intent is that a clock the stop wakes ends the pause immediately. So on the owner side I call clock_.wake() right after clearing Recording, both in StopRecording and in ~TScreenCam before the wait. The order matters: the flag has to be false before the wake, or the sleeper could recheck, still see true, and go back to sleep.

I would rather wake the clock than shrink the slices, because smaller slices only shorten the lag and cost more wakeups. I still need to check that every Clock implementation, fakes included, handles wake() with no sleeper present. A test should use a controllable clock, stop during a long interval, and confirm the loop returns Stopped without the fake time moving a full slice.